Over D-Bus, a LoadProfile that arrives while a Backup is running is currently only refused. A caller that says it is willing to wait should have its load run once the backup has finished. A caller that allows almost no wait should still get the Busy error. Scripts then would not need to retry loads around backups, and impatient callers would still get a quick answer.

The simulated-device test starts a Backup with 20000 as its argument. It then sends a LoadProfile for profile 5 whose second argument, probably a wait limit, is 1. It expects the backup to return a JSON object, the load to fail with the interface's Error.Busy, and the active profile to stay at 3. That pins down the refusal and nothing else. I want loads that may wait to queue behind the busy operation instead of failing at once. The other tests I am adjusting point the same way: a load or a base request now waits in the window's queue until the previous one has been answered, so those checks become QTRY_COMPARE.

In the test I send a second LoadProfile, for profile 4 with a limit of 60000, after the backup and before the short one. I wait for all three calls. The waiting load must succeed. The short load must still come back Busy, so having a waiter in the queue must not let an impatient call slip through or block. After the pause the active profile must be 4, which shows the queued load really ran after the backup. The queued load also must not break the backup's JSON result.